Reading a single registry value has its own full scan of the text, and a second scan does the same job for a whole key. The two must agree forever. I want one way to read a key's values, in one pass, keeping the same documented results.

Today the header offers both FindValue and ReadKey. FindValue walks the whole text for one name, so asking for a dozen values costs a dozen passes. ReadKey reads every value of the key in one pass, and KeyValues::Find answers per name. The fuzzer, among its other checks, checks that the two agree. Keeping both means two copies of the deleted-versus-unreadable logic that can drift apart. I am dropping FindValue rather than reimplementing it as a thin wrapper, because a wrapper would keep the per-value cost looking cheap.

Its contract moves onto KeyValues: a deleted value is NoValue, and a last line that cannot be read is Unreadable, so nobody writes an empty value over text that is still in the file. I also note that `out` is set only for Found. Every remaining FindValue caller, such as the fuzzer's Look, has to switch to ReadKey(...).Find. The agreement check goes away, but the fuzzer should still exercise KeyExists and one lookup. Tests should pin down NoKey, NoValue after a delete, and Unreadable for bad data.